The slot loop that builds a move's byte stream scans the servos' due slots more than it needs to. On every slot it searches for a due servo, and only when that search fails does it go over the whole list again to find the soonest change. After each run of fillers it starts over and searches once more. Moves with many servos and long idle stretches pay for this on every iteration. The loop should do less of this scanning, and the bytes it produces must stay exactly the same.

Today each iteration of slotLoop first searches for a due servo, from pass to m and then wrapping from 0. If none is due, it scans all of due again for the soonest change, writes fillers up to min(soonest, slots + 1), resets pass, ticks, and continues. The next iteration then repeats the due search from the top, even though n now sits exactly on the soonest change. My plan is to compute the minimum of due first, since that one scan answers whether anything is due at all. If the minimum is greater than n, I write the fillers as before, and then break when n passes slots. Otherwise the code falls straight through, because n equals soonest and at least one servo must now be due. The search for the servo then breaks at its first match. The wrapping loop can drop its bound, since the invariant guarantees it finds one.

Starting the minimum at due[0] assumes m is at least 1, so I still need to check that every caller ensures this. Fillers, tickIfDue and the pass reset must behave as they do now. The clamp to slots + 1 stays. Tests should check that the output bytes are identical to the current output in several cases: moves with idle gaps, moves that end in fillers past the last change, moves where pass wraps around, and moves where pass equals m.